The sources are formatted by hand and it shows. Some functions are one-liners and others are not. Some if/else pairs share a line and others are split. Lines run well past a sensible width, and constructor initializer lists are packed in different ways. Include blocks are grouped differently from file to file. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied across the source and test files, so that future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the local-meter and broker-meter sources. It reads like most of the project: written by hand, with no settled layout. Trivial accessors such as channelId, choice, readings and droppedFrames, and the destructors that only call stop(), each sit on one line. The parseMeterChoice error chain packs each condition and its assignment onto a single line. So do the overload test in the reading handler and the Segment/digit dispatch in received(). Several statements run very long: the addMeter call in the LocalMeterSource constructor, the condition in keepTrying, the ISO-time guard in parseIsoTime, and the name-and-source lines in discover. The Impl constructor packs several initializers per line, and the queued lambda in the broker status callback is indented inline with invokeMethod's first argument.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. The fix is to adopt one formatter configuration for the whole tree and reformat every file in one pass. That way no single file drifts. The other sources and tests get the same treatment: the recorder, the session, the publishing code and the serial-port test.

The rules I'm settling on are these. First, a line limit that breaks the long conditions and calls, with continuation indented under the opening expression. Second, function bodies always get their own lines, so the one-line getters and destructors expand. Third, an if with an else puts each branch on its own line. A bare early return like `if (d_->subscriber) return;` still fits and stays put. Fourth, a constructor initializer list that doesn't fit on one line gets one initializer per line, while the BrokerMeterSource Impl list fits after the colon and stays together. Fifth, lambdas passed to QMetaObject::invokeMethod get their arguments split out. Finally, include grouping is regrouped by the tool rather than by hand. That removes the blank line between the Qt and standard headers here and in the test file, and moves the system headers ahead of QTimer in the recorder. I'd rather take the tool's output as it is than hand-tune exceptions, because the whole point is that the result can be reproduced.

The main risk is that a mechanical reflow changes meaning. I need to check a few places. The split if/else chains in parseMeterChoice must keep their else-if pairing, which they do because only whitespace moves. The tr(...).arg(...) chain in start() must keep arguments bound to the same call. The adjacent string literals in the test's asprintf format are re-split at different points, so I'll confirm they still concatenate to the same text and the placeholders still line up with their arguments. The header reordering and the re-split string literals in the test are the only changes that are more than whitespace. I believe those headers don't depend on each other's order, but a build will confirm it.

Nothing else changes in behaviour, so no code outside formatting needs touching. I should make sure the configuration file is part of the same change so that contributors and editors pick it up.

For verification there is nothing new to assert. The existing tests should build and pass unchanged. I also want to confirm that running the formatter again over the reformatted tree produces no further edits. That idempotence is what keeps future diffs clean, and it is worth wiring into whatever check the project runs.